When a serial device hangs up, is unplugged or fails partway through a receive, the exchange does not stop cleanly. The user gets no clear message and no chance to keep data that already arrived. The receive should end at once, close the port and report which device failed and why. A block that arrived complete should still be saveable.

Today ReceiveSession::Poll reads whatever is waiting and decodes it. The only endings it reports are a finished first block and a stray end-of-block. It has no notion of the device failing: the port stays marked open after a hang-up or a removal. The opening-error message also names only a COM number, not the real device path or the system's reason.

I want Poll to close the link once the device reports a failure, and to carry a Failed flag in ReceivePoll so the dialog can react. I'll derive Failed from the link being closed without a stray end-of-block. That single test covers both a device that failed mid-read and a port that could not be reopened at the higher speed, so I don't need a second path. I'm keeping the fault on the link rather than in the poll result, so the message can name the path, the reason and any group that was denied. The dialog then asks CanSave: a whole block can still be saved, while a half block ends the exchange.

Tests should pin down three cases: half a block after a hang-up, a whole block after a hang-up, and a failed reopen. In each case the port must be closed, the fault kind recorded, saveability correct, and WaitForInput must return at once.